On the settings page, if I type a value into the entry box and then leave the page with a top-bar button, the unsaved value ends up applied anyway. Those buttons take no focus, so the box still has it when the page switches. When the page goes away and the box loses focus, it writes what I typed over the settings that were just read back. Leaving without saving should drop the entry. Pressing save while the value is still in the box must still store it, including when save is triggered by its keyboard shortcut.

Today `frmSet` keeps track of which setting the entry box `Text1` is editing in `editKey_`. It watches the box with an event filter, so when the box loses focus the value in it is checked and applied to that setting. A top-bar button in the main window does not take focus. So when `gChangeFrame` switches away, the box still has focus. The switch reads the saved settings back first. Only after that, as the page is torn down, does the box lose focus, and the filter commits the typed value over the restored one. That is the whole bug: a commit fires at the wrong moment, after the reread.

I could make `gChangeFrame` clear focus before it switches, but that would commit the value through the same path, which is the opposite of what I want. I could also weaken the focus-out commit in general, but save depends on the value in the box being taken. Its shortcut does not move focus out of the box first, so `Command1_Click` has to pick the entry up as it is. The narrow fix is an override of `formUnload` on the page. It clears `editKey_` and removes the event filter from `Text1`, so any focus loss during teardown has nothing to commit. That has to be declared in the class as an override of the `gForm` hook.

I need two tests. The first selects what is probably the lock-timeout node (D2), types 99, switches with `gChangeFrame(0)`, and checks that `gLockTimeout` is still 2 and that `frmSet` is unloaded. The second selects D1, types 33, and calls `Command1_Click`. It checks that the page index goes back to 0 and that after a reset and `gReadUserData` the autosave interval is 33. Separately, a `PrintTo` for `MinuteCase` makes the parameterised editor cases readable in test output.